A material that has no name is still exported as a record, but nothing can refer to a record without a name. Every unnamed material, whether shared or written inline with its node, should get a name of its own that no other record already uses.

AddNodeMaterial already names records from the options and the node: the existing test expects "Mat_Box" and "_string". An empty name probably reaches the output empty, or comes out as a bare affix. Two unnamed materials would then be indistinguishable. A name built from the node's name is not enough either, because several records can hang off the same node. I want a generated name of the form "Material_N" that skips any name already taken. If the table already holds a record called "Material_1", the next unnamed material must come out as "Material_2", not a duplicate.

The uniqueness check has to cover shared records in the table and inline records as well. With InlineMtl set to 1, a record stays with its node and does not enter the table, but its generated name must still not clash with any other. The test should pin this down. After "Material_1" is placed in the table, two unnamed shared materials and then one unnamed inline material should receive "Material_2", "Material_3" and "Material_4", in that order. The table should end at seven entries, because the inline record is not added to it.